The "inputs beyond the defaults" tests for the vapour barrier, insulation and membrane forms each copy the same case structure and the same loop. That loop opens the window with the case's inputs, presses "Расчет", checks the line count and compares chosen lines. Each form should instead state only its cases and its expected line count, so the checking logic lives in one place and stays identical across forms.

In the vapour barrier test, InputsBeyondTheDefaults declares a local struct Case with a name, Inputs, and a vector of line-number/text pairs. It then loops over the cases. For each one it sets SCOPED_TRACE, builds VapourBarrierWindow(c.inputs), calls form.calculate(), asserts 23 lines, and compares lines[number - 1] against the expected text. The insulation test repeats this with 26 lines. The membrane test hoists the struct to file scope as ReportCase and checks 43 lines. Only the form type and the count differ.

I'll move ReportCase into testing_support, next to OpenedWindow, and add a template function expectReportCases<Form>(cases, lineCount) that runs the same loop. I'm choosing a function over a shared fixture because the cases build a fresh OpenedWindow each time rather than reusing one. The Form template parameter maps directly onto OpenedWindow<Form>. The behaviour must stay identical:
- SCOPED_TRACE still names each failing case.
- The size check stays an ASSERT_EQ. A short report then ends the run of cases before anything indexes past the end. Inside the helper, that ASSERT returns from the helper, not from the test, and that is acceptable here because it is the last statement.
- Line numbers stay 1-based.

Each test file needs using declarations for ReportCase and expectReportCases. The membrane file also drops its own ReportCase so the two definitions don't clash. No new test is needed. The existing cases should pass unchanged.